When a document's source is a forward-slash path such as /home/me/pictures/a.bmp, its description does not shorten by path components. This is because only backslashes count as separators, so these paths show inconsistently. Forward slashes should separate components too, and a test should cover it.

ShortenPath today drops the first component, up to and including the first backslash, over and over. The length is checked against kLimit before each cut, so one more component goes than strictly needed. When no backslash remains and the string is kLimit or longer, it keeps only the last kLimit characters. A path written with forward slashes has no backslash at all, so it never gets component-wise shortening. That is probably this system's native form. I'll make the separator search accept either character with find_first_of("/\\") rather than trying to detect a platform. Windows-style paths then keep their current output, and mixed paths cut at whichever separator comes first.

I'll update the comment to say "separator" rather than "backslash". In the describe test suite I'll add a short Unix path, "/home/me/pictures/a.bmp", beside the existing Windows ones. It should come out as "home/me/pictures/a.bmp". That pins down that a leading slash is a component boundary and gets cut even when the path is under 50 characters, just as the drive letter is in the "C:\\pics\\a.jpg" case.